The screen-loading header carries leftovers. It has a `ScreenBytes` constant and a `LoadScreenForViewer` wrapper that only returns `LoadScreen(...).cells`. Both add surface to the interface without adding function. The header should expose one way to load a screen, and the size of `cells` should still be documented where readers look for it.

Today the header declares `ScreenBytes` as 16000 bytes, which is 100 rows of 80 cells with a character and an attribute byte each. The `cells` field of `LoadedScreen` points to it in a comment. `LoadScreenForViewer` is a thin wrapper in the implementation file that calls `LoadScreen` and keeps only `.cells`, dropping the ice flag and the SAUCE record. Keeping it invites callers to lose that information for no gain, and `LoadScreen` already returns everything. So I drop the wrapper and its definition rather than keep two entry points in sync.

For the constant, I move its meaning into the comment on `cells`: 16,000 bytes, 100 rows of 80 character/attribute pairs. That keeps the documentation in place even after the name is gone. Any other code that still uses `ScreenBytes` or `LoadScreenForViewer` needs a look and has to be switched over, probably to `LoadScreen(...).cells` or a local size. A test should check that `LoadScreen` returns exactly 16,000 cell bytes for a valid picture.